The uninstaller can only find an installed screensaver by its remembered path or beside itself. Screensavers installed into the system folder are not found there. A 32-bit build on 64-bit Windows also needs the SysWOW64 path. The files should be found and removed, and Windows should not be left selecting a missing screensaver.

The file system abstraction today reports only the temp folder, the Windows folder and path conversions. Nothing tells the uninstaller where System32 is, and nothing tells it where a 32-bit process's system files really live on 64-bit Windows. When the record marks the system folder, the uninstaller has no folder to look in. So I am adding two queries to the interface. SystemFolder wraps GetSystemDirectoryA through QueryText, the same way WindowsFolder works. Wow64SystemFolder returns "" for a 64-bit build, decided at compile time. In a 32-bit build it looks up GetSystemWow64DirectoryA through LaterKernelCall rather than importing it, because that function exists only from XP on, and a direct import would keep the program from starting on older systems. On 32-bit Windows the call fails, so the result is "" again.

The logged platform and the fake both have to forward or store these values. The fake also creates System32 and SysWOW64 as folders. The uninstall path then uses the record's system-folder mark. It also clears the screensaver selection when that selection names the removed file. It checks this before deleting, because the selection may use the short form of the path. Tests should pin down three things: the system-folder lookup, the empty Wow64 value by default, and the selection being reset only when it names the file.